The Labels menu offers Add, Modify and Destroy Label, but it has no way to bring in labels from symbol files written by other tools, or to write the project's labels out to one. Users want Import Labels and Export Labels entries in that menu.

The command table, kCommands, drives the menus. The Labels popup holds three entries, Add, Modify and Destroy Label, each with a toolbar icon and tooltip. The dispatch side now handles Command::ImportLabels and Command::ExportLabels, calling RunImportLabels and RunExportLabels when a project is open. Nothing in the menus reaches those commands yet, so I need two rows in the table under P::Labels. I set kSep on the import row so the file operations sit in their own group below the editing ones, matching how ExportSource is set off in the Dump menu.

Neither row gets a toolbar icon (I::None, empty tooltip) or a shortcut key. They are occasional file dialogs, like Source, and not everyday tools. The last flag is true, as on the other Labels rows, which probably means the command needs an open project; dispatch also checks for that. A test should confirm both entries show in the Labels menu, in order, with the separator before Import, and that each one sends its own command.